When the hall's anchor ranking refreshes on its timer, the list reloads from the first page. A viewer who has scrolled down loses their place, and cards further down disappear. The refresh should keep every card where it is and update any host the new first page lists again with that page's record. Hosts not yet listed should appear on top, in the page's order.

Today the refresh clock calls loadFirstPage. That swaps the whole list for page 1, so a viewer deep in the ranking gets thrown back. I want to merge the fresh first page into the existing cards instead. AnchorCards can only keepOnly ascending positions or append another list, and neither can rebuild the list in a new order mixing rows from two sources. So I'm adding a static AnchorCards::picked(first, second, picks). A pick below first.size() names a card of first; anything else, minus first.size(), names a card of second. The caller in the hall tabs builds the picks: page hosts not yet listed go on top, each existing card is swapped for its page record when the uid matches, and the rest stay as they are.

The rows are a shared container joined with +. Slicing each card separately would leave the result fragmented, and a list rebuilt on every tick would keep growing in parts. So I gather runs of consecutive rows from the same list and cut each run with mid once. Only the rows still shown are kept. isEmcee_ flags follow their card to its new index, and rowOf_ becomes the identity. A pick out of range is skipped. A test should pin down the ordering, merged runs, emcee flags carried across, and out-of-range picks being dropped.